The public number formatter is named `FormatSignificant`. The name describes how it works rather than what it is for, which is rendering quantity values in calculation detail rows. It should be renamed to `FormatQuantity` everywhere it is declared, defined, used and tested. The behaviour and output must stay exactly as they are.

Right now `FormatSignificant(double x, int digits)` is declared in the header and defined here. The header comment documents it: fixed-point between 0.001 and 100000, an exponent otherwise, "0" for zero, and always "." as the decimal point. `RowOf` calls it with 4 digits to fill a `DetailRow` value, unless the quantity is not computed, in which case it uses `kNotComputed`. The name tells callers about significant digits but not that this is the formatter for displayed quantities. I could add a forwarding alias and keep the old name, but that leaves two names for one function. A plain rename is cleaner.

The function body stays untouched, including the zero and non-finite early returns and the precision logic. I change the header declaration, keeping its comment, the definition, the call in `RowOf`, and the unit test. The test suite gets renamed to `FormatQuantity`, and its existing cases, including inf and nan, should keep passing unchanged. That pins down that the output did not move. Any other callers in the project probably need the same update, so I still need to search for them before building.